The self-shutdown that fires once a service has handled its configured maximum number of requests is wired through a file-level global. It is set after the service is built and is shared by every instance. A service therefore exists briefly without its stop action, and two services in one process, or in tests, would overwrite each other's hook. Each service should own the shutdown action it was created with, supplied when it is created.

Today an anonymous-namespace `std::function<void()> shutdownHook` is set through the free function `setShutdownHook`. `Service::afterRequest` bumps `reqCount` and, once `n >= maxRequests` with `maxRequests` positive, calls `startTask(shutdownHook)` if the hook is non-empty. In `run()` the service is created first, and `setShutdownHook(gracefulShutdown)` is only called later, after the routes are registered. Any request limit that trips before that call silently does nothing. The global also couples every `Service` to one process-wide value, which makes the behaviour hard to isolate in tests. I'm dropping the global and the setter. The hook becomes a constructor argument stored in a `shutdownHook_` member, and `newService` gains a parameter that it forwards to the constructor.

The other obvious option is to keep a setter but make it a member of `Service`. That still leaves a window in which the service runs without its hook, so I'd rather pass the hook at construction. The cost is ordering in `run()`: `gracefulShutdown` needs the `HttpServer`, so I'll build the router and server before calling `newService` and move the `IdleTrimmer` after it. This is fine as long as the server opens nothing before `listen()`, which I'll note in a comment. An empty hook must still disable self-shutdown. Other callers of `newService`, probably tests, need the new argument, and any leftover uses of `setShutdownHook` need a look. A test should build a service with a counting hook and `MaxRequests` of, say, 2. It should check that the hook runs once the count reaches the limit and never when `MaxRequests` is zero or below.